The UFO and its fry each carry their own copy of what happens when they hit the ship: shield damage, or death, sounds, wreckage. Copies like these drift apart. The ship should handle being struck in one place, with each striker adding only its own effects.

Today `ufo_tag::update` and `ufo_tag::fry_update` branch on `autopow.ptype == 1`. With the shield up, each plays `shield_snd`, takes 125 from `player.shieldhits`, and drops the power-up at 1 or less. Otherwise each calls `player.die()`, plays `death_snd`, and makes wreckage and an explosion at the ship. Only the striker's own fate differs between the two functions. I'll give `player_tag` a `struck` method that takes a `std::function<void(bool shielded)>`, which means including `<functional>`. It picks shield or death and plays that sound, then runs the striker's callback, then leaves the ship's wreckage last if the ship died. The callback takes the shielded flag because the UFO still wants `death_snd` on a shield hit, and on a bare hit `struck` already sounds it. The burgers probably duplicate the same logic and still need a look. The `die()` comment should say only what it does: the ship loses a life and its automatic power-up.

A test should cover both strikers, with and without a shield. It should pin lives, `death_tmr`, remaining shieldhits, whether `autopow.ptype` is kept, and the counts of shipbits, explosions and particles. A bare hit adds the ship's own wreckage beside the striker's.